The reader's tests leave two behaviours loose. Nothing checks what happens when the disk fails partway through a run. A read error in the middle of the image must fail the run with an image-read cause and "Error reading input file.". It must never end in "Processing complete.", and it must not count records past the point of failure. The time-of-day stamp is also only loosely checked: it should appear on the first progress line of each new second, and only on that line. Both need tests that are exact and repeatable, independent of real disks and the wall clock.

Today `ImageFileHandle::open` always builds a `QFile` for the resolved path, so a test cannot make reads fail partway through. `timeOfDayText()` reads `std::chrono::system_clock` directly and caches the text per second. The existing test `TimeIsShownOnlyWhenTheSecondChanges` can therefore only say that at most two stamps appear, because a run may straddle one second boundary, and that none repeat. It cannot say which lines carry a stamp. Both gaps come from the same cause: the code reaches straight for the real file and the real clock.

For the file, I give `ImageFileHandle` a replaceable opener, a function from path to `std::unique_ptr<QIODevice>`, and widen `file_` to `QIODevice`. When no opener is set, `open` still builds the `QFile` as it does now. I considered the alternatives the code suggests, such as truncating or replacing the file during the run. A truncated file reads as a short, clean end rather than as an error, and replacing the file probably trips the identity check taken at open. Neither produces a genuine -1 from a read. In the test, a `QFile` subclass clamps each read so it never passes `failAt`, then returns -1 once the position reaches it. This mimics a disk that goes bad at a known offset. `open` also has to cope with an opener that returns null.

For the clock, I add `setClockForTesting` next to `timeOfDayText()`: a stored function returning milliseconds since the epoch, where an empty function means the system clock. Sleeping in a test would be slow and still racy. The test restores the clock with a guard object, so a failing assertion cannot leak the fake clock into later tests. The per-second cache in `timeOfDayText()` keys on the second, so stepping the fake clock forward invalidates it naturally.

In the read-error test the image is 20000 lines of two records each, 240 KB, so the run reads it in several pieces. The failure is set at 150000 bytes, well inside the run. I set the opener after `chooseImage` but before `ProgramFlash_Click`, and assert `ProgramMode` is 101. The pre-run check probably reads the already-open handle, while the run reopens through the opener, so this assertion guards that reasoning: the check passes and the failure lands mid-run. The test then pins four things. The outcome is `Failed` with cause `ImageReadError`. The debug log contains "Error reading input file.". Status never shows "Processing complete. Exit this application.". `RecordsDone` is below `RecordsTotal` and bounded by the failure offset.

For the time test I start the base 100 ms into a second. First I check that the stamps for `base` and `base + 1000` differ, since a locale format without seconds would make the test meaningless. Before each tick I set the clock from how many progress lines have appeared so far, placing lines 1 to 5 at 0, 0.3, 1.0, 1.2 and 1.25 s. The expected status is exact. The first and third lines carry "Time: " with the first and second stamps respectively. The other three carry none. The tick loop is capped so a stuck run cannot hang the test.

The test file needs `app/text_format.h` for the clock setter, `<algorithm>` for `std::min` and `std::count_if`, and `<memory>` for `std::make_unique`. The text-format header gains `<functional>`, and the file-handle header gains the opener type and its setter.